When a corpus of games is run against a network, the text report says nothing about which of the network's inputs the positions actually switch on. I want the plain-text report to show how many views were seen, how many of the network's inputs were ever active, as a count and a percentage, and a ranked list of the most-used inputs with their view counts. That makes it possible to judge how much of the network a corpus really exercises, in the same run as the other outputs.

Today WriteRunText writes the score lines and then, if with_usage is set, the USAGE block. There is no text output for feature use, even though the corpus analysis now carries a FeatureUseSummary when with_features is set. The JSON, HTML and report writers each get their own section for it. The text writer is the one still missing, so I add WriteFeatureUseText and call it from WriteRunText right after the score lines. It goes before the usage early return, so that a run with features but no usage still prints it.

For each entry in the ranking I need a readable name. The king is stored as a feature square, so I map it back with SquareOfFeatureSquare, and I split the feature into a cell and a code with DecodePieceFeature. Then I reuse CellName and InputName so the names match the existing rankings, for example "[+59OU]-[+58KI]". I put the name in its own function, FeatureUseName, because the HTML cards use the same label. The percentage divides active by kNetworkInputs as a double. The loop over ranking runs only to use.count, so an empty ranking prints just the headers and the line of counts. The counts are cast to long long for printf. A test should check the header text, the percentage format, that ranks are numbered from 1, and the name of one known king and piece pair.